The cutaway depth is stored as linear eye distance divided by a 400-unit far plane. One step in that measure is the same absolute distance everywhere. Close to the camera the cut and the silhouettes lose resolution, and anything farther than the far plane falls outside the range. Depth should instead be measured so that a step is a fixed share of the distance across the camera's whole near-to-far span, 0.1 to 1000. Cutaway cones, silhouette thresholds and the documentation should all follow that measure, so cuts behave the same at any viewing distance.

Today every object pass writes gl_FragDepth as -eye.z over farPlane, and the comment block describing the cutaway surface is built on that. Seeds store d_s as eye distance over 400. The cone slope g_s converts a per-pixel eye-space width, w(D) times cot(theta_s) times (1 + 3e), into that measure by dividing by farPlane. The weakness is the linear measure itself. Quantised into an RGBA16 texel, its resolution is uniform in absolute distance, which wastes precision far away and starves it near the camera. It also ties everything to a 400 far plane that is narrower than the camera's own.

I'm moving to d(z) = ln(z/n) / ln(f/n) with the camera's near and far planes. The derivative of d with respect to z is 1 / (z ln(f/n)), so the slope code has to divide by z_s ln(f/n) instead of farPlane. This makes the slope relative to the seed's distance. I keep the cut depth formula c_s(p) linear in d on purpose. The jump flood's per-seed evaluation stays cheap, and the maximum over seeds works the same way. The consequence is that the cone is only exact at its apex. In eye space its wall bends toward the line of sight, at z_s * exp(-g r ln(f/n)), and the comment must say so rather than still promise a true cone of half-angle theta_s. A cone that stays straight in eye space would need a nonlinear expression in d per seed, and I don't think that is worth it.

Beyond this comment, the silhouette pass compares depth differences against thresholds, and those now live in the log measure. It needs ln(far/near) passed in. Other shaders that still read a farPlane uniform need a look. Tests should place the camera at near and far distances and check that the cut and silhouettes hold up at both. They should also cover the a_s = 1 zero-angle case and the clamp of C(p) to [0, 1].